When a process runs under a task or thread limit, GLib's exclusive thread pool creation can return a pool that has fewer threads than requested, with the error set. Our event-delivery pool creation treats any non-null pool as success. We then keep running with a pool that is short of threads, and events may never be delivered. Such a short pool should count as a failed pool creation.

Right now NewPool calls g_thread_pool_new with exclusive threads and only checks whether the returned pointer is null. If GLib cannot spawn every thread, for example because a task limit is reached, it can still hand back a pool and set the GError. We log nothing, drop the error and return a pool the rest of the context relies on. For exclusive pools the design promise is that delivery never waits for a thread to be spawned, so a short pool quietly breaks that promise. I'll treat "pool is null or error is set" as failure. In that case we log the message, clear the error, free whatever pool came back and return null. That way the caller's existing null path, which probably undoes the partly built context, handles it the same as an outright failure. I am not retrying with fewer threads, because a pool short of threads is no better than none.

Freeing requires FreePool before NewPool, so I'll move that helper up instead of declaring it ahead of use. FreePool uses immediate=TRUE and wait=FALSE. That is fine because no tasks have been pushed yet. The other pool creation sites get the same check. A test should simulate a thread limit and confirm that NewPool returns null and that the error does not leak.